Common events can only be reached by their position in the list. Nothing records which ".common" files a running game has imported. The title/reset entry needs both, so it can look events up by name and avoid importing the same file twice. Both must be cleared on every reset.

Today the header exposes CommonEventList, where entry i has id i. There is no name lookup and no record of ".common" files imported at run time. I am adding two program-wide maps. CommonEventIndex maps an event name to its list index. InsertedCommonFiles maps an imported file name to the index of its first event. I also need a function that refills the name index from the list. I am using std::map rather than scanning the list on every lookup, because the reset path and imports will query it repeatedly. A rebuild that clears the map and walks the list in order makes a later event with the same name overwrite an earlier one. Nameless events are skipped.

Both maps need definitions beside the other globals and registration in the global-object table, so they reset with the rest. The title/reset entry should empty them each time. A test should check that with duplicate names the later index wins, that empty names are absent, and that the rebuild drops stale entries.